The prediction dialog accepts any output file name. A user can name a file like the element file or the settings file, and the listing then overwrites it. Also, the file is emptied as soon as the dialog closes, not when the listing finishes. Names of the program's own data files should be refused, shown as an error on the output file field. Any existing file should stay intact until a listing replaces it.

Today FirstBadPredictionText checks only the date, start and duration texts as whole numbers within their ranges. outputFileName is never looked at. CreateListingFile then calls WriteAtomically(name, "") straight away, so an existing file is replaced by an empty one before any pass is written. If that file is one of our data files, the data is lost. I'll add a case-blind comparison of the trimmed name against the program's data file names, run after the numeric checks. It returns "Output File" or "Ausgabedatei" so the usual error box can name the field. The file itself will be opened through a writer that replaces the named file only when the listing ends. That end step then has to commit the writer, which still needs a look in the listing code.

The work done after a successful check (clamping elevations to -90..90, setting the override time, periodEnd, timeStep, predictionSatellite, passListForm, opening the listing) is buried inside RunPredictionDialog. I'll move it into ApplyPredictionParameters and declare it in the header, so it can be called and tested without running the dialog. Tests should cover mixed-case names and names with blanks in front or behind. They should also check that when an earlier field is bad, that field's name is returned first, and that an existing file keeps its old contents until the listing ends.